When sounds are extracted, or outputs are sorted into folders per package, two objects of one name can land on one output file, and the later one silently overwrites the earlier. A run should report at its end how many of its own files later objects replaced. Files left by earlier runs should not be counted, and runs of music alone should print what they always printed.

Today each platform's CommitTempOutput renames, links or hands the finished file into place and does not record what stood under the name before. So a run cannot tell that it overwrote one of its own outputs. The Sounds NamesFollowTheMusicRules test extracts two "Twice.wav" and ends with no trace of the loss. Matching by name would go wrong on Windows, where names that differ only in case are one file. So I record identities instead: device and inode on POSIX, volume serial and file index on Windows. A rename or link keeps the finished file's identity, so I take it from the written handle and compare it against the regular file found under the name just before the commit.

A symlink under the name is replaced, not followed, so it never counts. On Windows I open the target with no access rights, so sharing does not refuse the open. The web backend has no identities, and its page answers 2 for an exact repeat of folder and name. Those commits just bump the count. This header declares TFileIdentity, NoteCommittedOutput and CountReplacedOutput. Run prints the "Files of this run replaced by later objects of the same name" line only with sounds or folders per package, and only when the count is above zero. The test should pin that line with a count of 1.